The class that shows the building under the pointer in the four detail boxes, takes its notes and starts the companion program from an Inn is named "Inspector". That name doesn't say what it does, and it reads like a debugging tool. Rename it after the building details it shows, so the main window and tests read plainly.

Today the main window holds an Inspector member, m_inspector, and exposes it through inspector(). The class itself is described as showing the building under the pointer in the four detail boxes, editing its notes, and launching the companion program from an Inn. Nothing in its job is inspection in a general sense, so the name misleads anyone reading the window code or the tests. I'll call the class BuildingDetails and move its header and source to buildingdetails.h and .cpp. In the window header, the include, the accessor (buildingDetails()) and the member (m_details) change to match. Behaviour stays exactly as it is.

This is a pure rename, so I need to update every use. That covers the constructor's initialiser list, the map mouse, click and double-click handlers, forgetShownBuilding in showSnapshot and openStreetList, updateBuildingItems and the reroll and keep handlers, and the CompanionPath assignment. The comment above updateBuildingItems also needs rewording. In the tests, the startup profile test and the window invariants reach the class through the accessor, so they switch to buildingDetails(). The existing tests should pass unchanged once they use the new accessor, and that is the check.